When a modulation file such as Fe1.mod is rejected, the message says what is wrong (title missing, too many base vectors, wrong number of parameters, unknown base vector, and so on) but not where. The user has to hunt through the file for the bad line, or guess how far the reader got before it gave up. Each of these messages should be followed by one more line: the line number and text of the line at fault, or, when a required line is missing, the last line the search reached. The existing message text should stay as it is.

Today the modulation-file errors print a heading such as "Error in file Fe1.mod:" and the complaint itself, and then stop. Only the "Not a number" errors already name a line, in their own "at line N" form. The reader checks each record in order and must know where it stands when it complains. That position never reaches the message, so a file with fifty POS> lines gives no hint which one is the forty-ninth. The PARAMETER and INPUT readers are gaining the same kind of location line, so the modulation file should not be the odd one out.

I plan to leave every existing message exactly as it reads and add a single trailing line in one of two forms. When a line is at fault, the trailing line is "  Fe1.mod, line NNNN: " followed by that line's text as it stands in the file. When a required line never turns up, it is "  Fe1.mod: the search reached the end of the file after line NNNN". The number is right-aligned in four columns, as in the other readers. I could instead rewrite every message into the "at line N" style of the not-a-number errors. That would change wording users and older tests rely on, and a missing line has no line to be at. The appended line handles both cases with one shape, and I leave the not-a-number messages alone because they already carry their line.

The subtle part is which line to name. Sometimes the fault is found in one line but belongs to another. A MOD> record naming base vector 5 shows that base vector 1 from "PAR> 1" is unknown, and that message must point at the PAR> line, line 3, not the MOD> line where reading stopped. Likewise, "base vector 3 in line BAS> is unknown" is only discovered after the MOD> lines are read, but it belongs to the BAS> line. The reader therefore has to remember the line number and text of the BAS> and PAR> lines when it reads them. That remembering probably needs a look throughout the modulation reader. The 49th position should point at its own POS> line (line 52 after the three head lines). The "Data missing" case with no MOD> line reports the end of the file after line 5. A title missing from a two-line file reports the end after line 2.

The echoed text has to be the raw line without its newline. The "PAR> -99999999999999" case matters here: its number overflows and prints as "***" in the message, but the location line must still show the digits as written, because that is what the user needs to find. Lines are counted from 1, including the title line.

In the test table I'll build the expected strings with two small helpers. One takes a line number and the line's text, the other takes the last line reached. Both format the number with snprintf and "%4d", so I need cstdio. Every existing case except the not-a-number ones then gains its expected location line, and the table pins both forms and the cross-line cases down exactly.

A test should check the numbers precisely. That includes the end-of-file count for files of two and five lines, the BAS> and PAR> lines named by faults found later, and the POS>, MOD> and VEC> lines that carry a wrong field count or an out-of-range position or label. It should also check that the not-a-number messages stay unchanged.